The end-to-end test that drives the real program through its windows tells two stories at once: a normal conversion checked by decoding the outputs with sox, and a Stop/abort in the middle of a very long file. If the abort part fails or races (the batch finishing before Stop is pressed), the test ends before any output is decoded, so conversion regressions go unreported. The conversion story should stand alone: formats chosen in the real dialogs, the batch run to its end, and each output judged by what sox decodes. The abort story belongs in a separate test.

Today the test writes five mono or stereo sine waves. One of them, zulu.wav, is 8000 * 3000 frames at 8 kHz, kept long enough to still be converting when Stop is pressed. It gives rows 0 and 1 IMA ADPCM at 22050 Hz, row 2 mu-law at 8000 Hz and row 4 GSM 6.10, and leaves the stereo echo.wav without a format. After Convert it waits for several things: a grown window, zulu's output over 100000 bytes, an elapsed-time text and a moving total bar. Then it asserts that the button reads "Stop", answers Yes in the "Question" box, waits for idle, and checks that the window shrinks back and that zulu keeps its placeholder sizes. Only after all that does it decode the outputs, close the program inside 10000 ms and compare the stored settings.

The trouble is the ordering. The waits and clicks of the abort half are ASSERTs, so a slow machine, a batch that ends early, or a question box that fails to appear stops the test before the decode loop runs. A failure then says "the batch ended before it could be stopped" and says nothing about whether ADPCM or mu-law output is still right. The name, FilesConvertedAndAbortedThroughTheWindows, admits that two stories are packed into one. I am also about to add more through-the-windows behaviour, such as drops, and I would rather each story fail on its own.

So this test becomes only the conversion story, renamed FilesChosenInTheRealDialogsConvertToWhatSoxDecodes. I drop zulu.wav and its GSM choice. I also drop the idle-look checks on the destination text and the disabled Convert button, since the batch tests already check those, and the window-size bookkeeping. The abort half, with its question box, placeholders and close timing, goes into a test of its own. The file's header comment should name the question boxes in the plural and the time to end, so that it still describes everything the file judges. I considered keeping the long file and simply not stopping it, but at 3000 seconds of audio that would make the run pointlessly slow.

The subtle part is knowing when the batch has ended. Idle alone is not enough, because right after the click the program might still look idle before the batch starts. Waiting on the output file alone is also not enough, because the file exists before it is finished. I wait for both: delta.wav existing and program.Idle(). delta.wav belongs to row 2, the last row with a format, because echo.wav in row 3 has none. Once its file exists and the window is idle again, the batch is over. The Convert click stays inside WaitUntil because the button may not accept the click at once after ChooseFormat.

In the decode loop, the special case shrinks to the stereo row. Its destination must not exist, and the expectation now says why: a row without a destination format was converted. The other rows keep the existing checks. Sources stay byte for byte unchanged, the decoded length stays within the tolerance already there (1017 samples for the 22050 Hz ADPCM files, none for 8 kHz), and the signal-to-noise ratio stays above 20 dB.

The ending stays as it was. Close returns 0 and the stored settings string is unchanged. Nothing in that string depends on the abort, so the same expectation still holds. The tests should pin down that chosen formats produce outputs sox decodes faithfully, that unformatted rows are left alone, that sources are untouched, and that settings are saved on a clean exit, each independent of the timing of a mid-batch Stop.